Several places in the installer quietly swallow failures. Catch-all handlers around registry tidying, source-list registration and the installer worker thread throw the error text away, so when something goes wrong nobody can tell what happened. These handlers should catch only the failures they are meant to absorb, and each absorbed failure should leave a line in the trace log saying what was being attempted and why it failed.

Right now RemoveTempPackages and RegisterSourceList wrap their registry work in catch (const std::exception&). Each has only a comment saying the store is unreachable, so any exception is eaten without a trace, including programming errors that have nothing to do with the registry. I narrow both handlers to win::Error, which is the failure the comments actually describe. Anything else then propagates instead of being hidden. Each handler reports through support::TraceIgnoredFailure with a short phrase for the attempted action plus e.what(). The same pattern is going into the support files, where DeleteFileAtReboot's handler gets the same narrowing and trace, so this file should follow it.

The worker thread in ApplyChanges is different. It is the top of the thread, and nothing can be allowed to escape it, so it keeps catching std::exception. It now binds the exception and traces it before setting r.failed and the generic message when errorText is empty. The catch (...) in Synchronize stays as it is, because it forwards the exception through the promise to the waiting thread and nothing is lost. A comment there should say so. Before relying on win::Error, I still need to check what Registry::EnumValues, DeleteValue and SetValue can throw. A test should show that a registry failure in these paths produces a trace line and leaves the outcomes as before, and that the worker still reports msgGeneralFailure.